The SDL2 backend file currently also owns the error message box, which has nothing to do with the main window, the clock or the program folder. The error dialog should live elsewhere and this file should cover only its own concerns. Users must still see error dialogs as before.

Right now this file defines ShowErrorMessageBox outside the backend namespace. It calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, passes the caption and text with no parent window, and returns true when SDL reports 0. That has no tie to the window record, the event translation, PerformanceCounter or the program-folder code around it, and the header comment has to list it as a separate item. I am moving the message box out of this file, so I drop the function here and remove "the message box" from the opening comment so it describes only what is left.

The declaration is probably in a shared platform header. Another translation unit has to define ShowErrorMessageBox with the same signature and the same return semantics, or the link fails, and I still need to check that. Callers stay as they are. There should be a test or a link check confirming that the symbol resolves exactly once in SDL builds, with no duplicate left and no gap.